Charge pricing still works on the form's raw text. A section takes the season and the adult, child and student counts as strings, and each bill line gives its count and subtotal back as strings. It also reports a flag telling the caller to write the マリン lines before the caption. So the pricing cannot be used or tested apart from the screen, and it depends on how text fields read and print. The section should take a real season, or none, and whole-number counts. Each line should give back an integer count and an exact subtotal. Where lines go on the bill should stop being the pricing's concern.

Today ChargeSection holds string_views for the season and for the three counts, named after the form controls txtSeason, txtNinzu, txtNinzuK and txtNinzuG. The pricing reads the counts leniently: an empty adult count beside two students still gives an adult line of "2", and the child count text is copied through unchanged, so an empty child field comes back as "". ChargeLine carries unit, count and subtotal as strings, with the exact Yen amount and unitPrice beside them. ChargeLines also has captionLast, which is true for the two マリン tickets (j 3 and 4) and tells the bill writer to put the lines before the caption.

The root problem is that parsing input and laying out the bill are both mixed into the pricing. Whoever prices a section has to fake form text. The result repeats the subtotal twice, once as text and once as Yen. Layout knowledge, captionLast, sits in a struct whose job is to describe prices. I want the section to take the travel date's season as an optional Season, where none means nothing is priced for a reserved express ticket and the マリン seat is priced at its regular price. The counts become std::int64_t, with students paying the adult charge. The line keeps unit as text, because the bill shows a table's charge as stored. That is why "abc" still comes back as the unit when a line has no passengers. Count becomes an integer and the subtotal is only the Yen amount. Its text comes from amount.text() when needed. I am dropping captionLast rather than keeping it "for convenience". Ordering belongs to whoever writes the bill, and that code probably needs a look so it keeps the マリン ordering on its own.

I considered keeping the string fields and adding typed overloads next to them. That would leave two ways to say the same thing, and the lenient text reading would live on inside the pricing. Moving the parsing out to the caller means the form's quirks stay at the form.

Edge cases move with this. The old "counts read leniently, child count copied" behaviour no longer exists. Its test becomes one where students alone fill the adult line: adults 0, students 2, children 0 gives an adult count of 2 and a subtotal of "13052", and a child count of 0 with a subtotal of "0". A doubled return charge still reads the stored cell leniently. "700円" doubles to a child unit of "1400", and a non-amount cell used with passengers still throws. A section with no passengers must still not report soldWithoutStops. A season text that is no season now arrives as an empty optional, and the pricing has to treat that as "no season" rather than fail.

Other code moves too. The header takes on calendar/season_rule.h, fare/ticket_types.h for the NoCharge default of j, and <cstdint>. Subtotals are written as a Yen's subtotal(n).text() rather than through subtotalText, so those tests follow. Every caller that fills ChargeSection from the form now has to parse the counts and look up the season itself, keeping the old lenient reading there if the form depends on it.

In the tests, the section helper turns its season text into the optional Season and sets the counts to 1, 1 and 0. Comparisons use integers for counts and amount.text() for subtotals. The captionLast expectation goes away. The tests should pin down that students are added to the adult count (2 adults plus 1 student gives 3 and "3789"), that subtotals stay exact, that units keep the table's text, and that a section with no passengers sells nothing.